Fixed-width text fields such as printer names and code entries are filled with raw byte copies whose length comes from only one side. When the source and target buffers differ in size, a copy can read past the end of the source or leave stale bytes behind. Every such write should cut the text to the target's width and pad the rest with blanks, the same way everywhere.

In EDIT_CODE the stored field is first blanked with memset over the clamped maxBytes. In ASCII mode the display text is then copied over it with memcpy, limited to the smaller of the two widths. The result is right, but it takes two hand-written steps that repeat what the blank-padding setField helper already does. I am replacing both steps with setField: once with an empty view to blank the field, and once with the text, which cuts it and pads it. For this to work, setField must not call memcpy when the view is empty, because an empty string_view may carry a null pointer. The maxBytes clamp to zero stays as it is, and the length byte stays untouched in ASCII mode.

GETCTLSTR copies sizeof PRN.ID bytes out of CTL_PRINTER. If CTL_PRINTER is ever shorter than PRN.ID, that reads past its end. A copyField that knows both array sizes fixes this, and the printer-selection, test and render code needs the same swap. Tests should check that a shorter source is blank-padded, a longer one is cut, EDIT_CODE works with maxBytes 0 and with display widths both above and below maxBytes, and setField handles an empty view. I still need to check whether the cstring include is used anywhere else in this file.